The editor has no statistics report window and no home for the auxiliary views, such as the palette view, which startup wants to build once the tilesets are loaded. Both should be owned and reachable from the editor. A report must close when the map it describes is refreshed, and it should open below the main window when there is room.

Today the Editor class owns only the main, minimap, map, name and about windows, each through a unique_ptr with a reference accessor. Startup code and the report commands need a statistics form and a group of auxiliary views, such as the palette view that is built after the tilesets load. Nothing owns these yet. I want the Editor to hold a Tstatform and an AuxiliaryViews object, with statForm() and auxViews() accessors that match the existing ones. I forward-declare AuxiliaryViews in this header so that every includer does not pull in its dependencies. That works with a unique_ptr only if the destructor is defined where the type is complete, which it is, in the .cpp file.

The teardown order matters. The destructor resets the windows before the state they show, so the auxiliary views and the stat form must be reset before the main form, which is the stat form's parent. The constructor connects mapRefreshed to the stat form's close, so a stale report cannot outlive its map. placeWindows moves the stat form below the main window only if it fits. A test should check that a refresh closes the report.